Gateways often pack several NMEA or AIS sentences into one UDP datagram. Our decoders read only the first sentence of a message, so the others are lost without anyone knowing. Operators should be told, once per connection, when this happens, so they can turn on datagram splitting.

Today the NMEA and AIS parser wrappers give the whole message to the decoder. The decoder reads only the first sentence, so whatever else a packed datagram holds is kept in the raw log but not decoded unless the receiver splits datagrams. The receiver can now split datagrams, but it only does so when splitDatagrams is set, and nothing tells an operator that they need it. I want each wrapper to count the non-blank lines of a message. When it finds two or more, it says so on the console once. The wrapper sits on one connection, so once per wrapper means once per connection. Repeating the message for every datagram would flood the console.

In the header, I add to WrapperContext a report_packed switch that defaults to true. Then a plain flag, packed_said_, in each of CustomNMEAParser and CustomAISParser, touched only on the listener thread. I also declare sentences_in so it can be tested. A message with no console, or with the switch off, stays silent. Tests should pin down that sentences_in counts CRLF, bare CR and LF correctly and skips blank or whitespace-only lines. They should also check that the notice appears exactly once per wrapper.